The load-disturbance autotuning test accepts a "best" candidate whose IAE merely equals the current one, so a search that finds nothing better still passes. The test should require the search to strictly improve IAE over the current tuning under load disturbance.

The test LoadDisturbanceSearchDoesNotWorsenIaeAndLeavesTheLiveRunAlone checks that the result is not rejected, that the current evaluation is not a step (Es_Escalon false) and has positive IAE. It then asserts r.Mejor.F.IAE is at most r.Actual.F.IAE. That "not worse" bound is trivially met if the search just returns the current parameters unchanged, so it cannot catch a search that never actually explores or improves anything.

I am tightening the check to a strict less-than. That pins down that the load-disturbance search finds a candidate with lower IAE while still meeting Cumple and staying within Recorrido_Maximo, and that the live run's situation stays untouched. The risk is that the search in other code returns the current tuning as best when nothing improves. That would make this test fail. I still need to check the search, and possibly the scenario's starting gains, so that real improvement exists and is found. The test name mentions "DoesNotWorsen"; it may be worth renaming, but I keep the change to the assertion.